The wording of the fatal stops that the programs print on standard error is scattered through the code as string literals: "read of", "write of", "standard output", the open-file-limit texts and the short-record message. Other texts are gathered in texts.hpp, so these are the exception, and a change of wording means hunting through several files. The short-record stop is built locally in one place, but any other reader of records needs the same message. Move all stop wording into the texts header, provide the short-record stop where any reader can reach it, and let a stop that is not a FatalError be reported in the same one-line form.

Today FatalError and ThrowSystemError take std::string by value, and callers pass char literals such as "write of" and "standard output" or build reasons with std::to_string. The short-record stop is a local ShortRecord helper taking an int32_t record, so only that gatherer can use it. FatalReport accepts only a FatalError. Once the operations and reasons live in texts.hpp as constexpr std::string_view, passing them means conversions at every call. So I switch the constructor and ThrowSystemError to string_view parameters and copy into the members, and Rendered appends piecewise instead of concatenating strings. ShortRecordError moves into the messages layer with an int64_t record, so any reader's record number fits. It returns the error rather than throwing, so callers can throw it as they do now. It composes its text from text::RecordReadOperation and text::ShortRecordReason.

For stops that are not FatalErrors, probably a caught std::exception or an allocation failure, I add a FatalReport overload that takes the stop text and produces "PROGRAM: stop". The FatalError overload delegates to it, so both lines have the same form. Every remaining literal at a throw site also needs a look. A test should check that ShortRecordError renders as "read of record N from 'FILE': REASON", that the report leaves out the quoted file when it is empty, and that both FatalReport overloads agree for the same what() text.